When a host changes the sample rate while the effect is running (resumed), the new rate is ignored until the next suspend/resume. The delay lines, filters and timings stay at the old rate, so pitch and timing are wrong. A rate change should take effect before the next audio block, even while resumed.

Today a sample-rate change only reaches the engine in resume, where installSampleRate sizes the lines and recomputes fadeStep, cutoffs and smoothing for the host's rate. effSetSampleRate goes to the base class setSampleRate alone. Hosts that send it while the effect is resumed leave the engine running at the old rate. I'll override setSampleRate and, when resumed, run suspend followed by resume under the engine lock. That reuses the existing allocation and failure path: the buffersMissing_ silence on bad_alloc, prefault, and no allocation on the audio thread. It avoids a separate half-copy of the resume work.

I need a resumed_ flag, set at the end of resume and cleared in suspend. When suspended, the next resume picks up the rate anyway. An unchanged rate must be a no-op, because some hosts resend it. The comparison has to use the clamped rate, so I'll factor Engine::effectiveRate out of installSampleRate. The lock is a recursive_timed_mutex, so taking it around suspend/resume, which lock again, works. If try_lock_for times out, the change waits for the next resume. Tests should cover: a change while resumed, a repeat of the same rate, an out-of-range rate mapping to 44100, and a change while suspended.